When the potential map is on, the field lines drawn by the «расчёт» computation run across the map's legend and make it hard to read. The legend should sit on top of every line, drawn exactly once. This should also hold when a computation is stopped early and when there are no charges.

Today draw_frame draws the potential map's legend straight after the arrows and the axes' names. compute_picture calls draw_frame first and then draw_charges and draw_field, so every field line is painted over the legend. Moving the legend out of draw_frame entirely would break the other callers that rely on the frame coming with its legend. Instead I give draw_frame a parameter, defaulted to draw the legend as now. compute_picture then asks it to leave the legend out and draws the legend itself at the end. That covers the path where draw_field returns, whether or not the computation finished. It also covers the early return when q1 and q2 are both zero, before the warning dialog.

The legend still depends on params.views.potential_map. A test should run a scene with the map on and both line families. It should check that the legend heading "φ, В" is drawn exactly once, and that it comes after the last line drawn in kFieldLineColour. The existing frame-only expectations must stay unchanged.